The importer's "Vybrat soubory" dialog is the non-native Qt file dialog. Its file list (column headers, kinds, dates and so on) does not follow the interface language the way the first-run folder dialog is meant to. Its file-type picker also spells out every importer kind with all of its patterns, which is far too long to fit. Both dialogs should present their listing in the interface language, and the type picker should show the kinds by name only.

Today the importer builds a FilesAndFoldersDialog with DontUseNativeDialog and ExistingFiles, sets importerNameFilters() and the "Otevřít" label, and leaves the views on Qt's own QFileSystemModel. To get the listing in our language I want a small shared helper in platform/widgets that both this dialog and FolderDialog install, so the two dialogs stay consistent. The listing probably has to sit between the views and the file model as a proxy that relabels headers and kinds, since the model itself speaks Qt's strings. That proxy breaks the dialog's selection code. The loop over findChildren<QAbstractItemView*> casts view->model() to QFileSystemModel and calls filePath on the selected indexes. Behind a proxy that cast yields null and nothing is collected. So I cast the view's model to QAbstractProxyModel first, take its sourceModel() as the file model, and map each selected row through mapToSource before asking for filePath. A view without a proxy keeps working unchanged.

For the picker, setting HideNameFilterDetails before setNameFilters makes Qt show only the kind names rather than the long pattern lists. The installer has to run after the filters and labels are set. A gallery scene opening the real dialog on a folder of photos with a subfolder would pin the look. A test should also check that choosing files and a folder still returns their paths through the proxy.